The loopback HTTP server in the test support code can only send a reply all at once, after an optional delay. So the client's handling of a server that keeps the connection alive but sends its body very slowly cannot be tested. We need a test reply that trickles its body out at a chosen rate. It should stop when the client gives up or the server shuts down. Then a test can show that a dribbling transfer fails well before the whole-transfer time-out.

Right now the reply handler builds the status line, the Content-Length header and the body into one buffer and pushes it out with a send loop. That loop breaks on a failed send, and then the handler shuts down the write side. Nothing lets a reply arrive byte by byte. I'll add a bytesPerSecond field to Reply, with 0 meaning "send it all at once". Putting it after delayMs keeps the existing aggregate initialisers working. When the rate is positive, the handler sends the headers first. Then it sleeps 1000000 / rate microseconds before each single body byte.

The loop has to end early in two cases. One is when a send fails because the client has dropped the connection. The other is when FRunning goes false, so that destroying the server doesn't sit through a slow body. Because of that, the send loop moves into a SendAll helper that returns false on failure instead of just breaking. The non-trickling path keeps sending headers and body together. In both paths the handler still shuts down the write side at the end.

The test I have in mind sends 4000 bytes at 4 bytes a second, with MinBytesPerSecond set to 64 and a 2 s window. It should pin down three things: the Get fails, it fails in under 20 s, and the body comes back empty. A second test, a delayed reply ended by Disconnect from another thread, uses only delayMs.